Replacing an empty document root (a bare `---` marker) goes wrong when the marker line carries a trailing comment such as `--- # note`. The new value is inserted right after the marker, which pushes the comment onto the line after it and cuts it off from the marker it annotates. The comment should stay on the marker's line, with the new root on the lines after it.

Today `replace_root` handles the empty-root case by inserting at `end(root)`. It adds a newline before the value unless that offset already starts a line, and another after it unless a newline already follows. With `--- # note`, `end(root)` probably falls just after the marker, before the comment. The value goes there and the comment ends up after it. The fix is to move the insertion point to `line_end(line_of(at))` when only blanks and a comment follow `at` on its line. The existing before and after newline logic then places the value on its own line below. If anything other than a comment follows, I keep the current offset.

`own_flow_lines` already asks the same question after skipping a child's trailing comma. It strips blanks, drops one comma, strips again, and checks for empty or a leading `#`. I am adding a private helper, `only_comment_after`, declared in the header, so both callers share one check. `own_flow_lines` then only skips blanks and an optional comma before calling it. The helper clamps the line end to at least `at`, as the old code did with `max`. Its behaviour for flow children should stay identical, but I want to check the case where `after` lands exactly on `line_end(last)`, because `line_of` of that offset probably maps back to the same line.

Tests should cover `--- # c` replaced by a scalar and by a mapping, and `---` with trailing blanks. Unchanged results for flow items followed by `, # c` or other text would confirm the refactor changes nothing there.